The beta and gamma numerics files each carry their own private copy of the four-wide vector lane machinery: the lane types, the splat, magnitude and select helpers, the tiny-value floor, the per-lane "keep the first converged value" bookkeeping, and the `-Wpsabi` pragma. The gamma file also repeats the grouping of arguments into fours. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared definition used by both files. Results must stay bit-for-bit the same as today on both the AVX2 and default builds.

Right now this file defines a scalar `floor_tiny` and, in a second anonymous namespace, the whole lane kit. That kit is `LANES = 4`, the `lanes` and `lane_mask` vector typedefs, and `splat`, `magnitude`, `choose`, `all_set`, `floor_tiny_lanes` and `lentz_step_lanes`, all marked always-inline through a local `LANE_HELPER` macro. `betacf_lanes` is built with `target_clones("avx2", "default")` and uses them to run four continued fractions at once. `betacf_many` slices the input into groups of four, pads the last group by repeating the final argument, and copies back only the live lanes. The gamma file has nearly the same block for `series_lanes` and `fraction_lanes`, and the scalar floor helper in both files carries the same comment. Nothing about the algorithms is wrong. The problem is only that the code is duplicated.

The helpers cannot move into a separately compiled source file. They must inline into each clone, because passing a vector to a function built for a different instruction set changes the calling convention between the AVX2 and default clones. So they go into a header, `numerics/lanes.h`, still forced inline, inside a namespace that both files pull in with a using-directive. The `-Wpsabi` suppression is tied to these helpers, so it should probably move with them, and each file can drop its own pragma.

Instead of keeping a separate `_lanes` suffix, I will overload. If `floor_tiny` exists for both `double` and `lanes`, the vector Lentz step can just be another `lentz_step` overload next to the scalar one in this file. The call sites in `betacf_lanes` and `fraction_lanes` then read the same as the scalar code. I need to check that a `double` argument never resolves to the vector overload, or the reverse. Since each file's own scalar `floor_tiny` is deleted, nothing should clash with the shared one.

The two-line convergence update appears in both files, and it is where a subtle slip would hurt. It has to select `h` only where `converged & ~done`, then OR `converged` into `done`, so each lane keeps the value from its first converged step. That becomes one shared helper. The grouping loop in `betacf_many` becomes a generic driver. It takes the count, a way to read argument i, the four-lane kernel and a way to write result i. It must keep the exact behaviour: pad with element `count - 1`, pass `live` as the smaller of the remaining count and four, and write back only live lanes. A count of zero must do nothing. The lambdas pass pointers to `betacf_lanes`, never vectors, so the clone boundary is unaffected.

The gamma file changes the same way. Its series and fraction kernels switch to the shared floor and convergence helpers, and it stops including `<algorithm>`. I still need to confirm that nothing else in that file uses `<algorithm>`, and that the header pulls in whatever it needs itself. Any other file that includes numerics.h and defines its own `floor_tiny` or `lanes` name would now be ambiguous if it also included the header, so that is worth a quick search.

Tests should pin bitwise agreement between `betacf_many` and the scalar continued fraction for counts of 1, 3, 4, 5 and 8. That covers the padded, exact and multi-group cases, plus a count of zero. Inputs should include lanes that converge at different iterations and values where the floor triggers, and a NaN input should pass through unfloored. The same checks apply to the gamma batch paths, ideally run on both the AVX2 and default clones.